Two effect source files, the billboard effect among them, each keep a private copy of the same helper. It counts how many vertex positions a TriMesh actually holds. The copies can drift apart. There should be one shared definition that both files use, and behaviour should stay exactly the same.

The billboard effect's file defines HeldVertexCount in an anonymous namespace. It returns 0 when the mesh has no vertex container or GetVertices() is null. Otherwise it returns the smaller of GetVertexQuantity() and the container's GetQuantity(), clamped at 0 from below. Another effect file has a word-for-word copy of it. If one copy gets a fix, say for another null case, the other probably won't, and the two effects would then disagree about the same mesh. I'll move the function into a shared header that both files include, held_vertices.h in engine/effects, and delete both local copies. The billboard file's anonymous namespace then has nothing left in it, so it goes too. The other file keeps its anonymous namespace because HeldNormalCount still lives there.

Leaving HeldNormalCount local is fine; only the vertex helper is duplicated. The shared version has to keep the semantics exactly, including both null checks and the clamp at 0. Each file's remaining includes should be checked, since std::max and std::min may now be unused. A test should cover four cases: a mesh with no container, a container with null vertices, a quantity mismatch in both directions, and a negative quantity returning 0.